Each sample message should use the same JSON type for a given channel in every sample. Today a channel that reads "3" in one sample and "3.5" in the next comes out as an integer and then as a float, which breaks consumers that fix a column's type from the first sample. The payload is also put together by hand-joining strings, and the station, time or line text can make the whole message fail to serialise if it is not valid UTF-8. Every numeric value should be emitted as a float, markers and blanks as null, and members kept in the documented order.

Right now `samplePayload` builds the message by joining strings. The `values` object is written field by field through `appendFieldJson`, and the outer members are joined around `json(...).dump()` calls for station, time and line, plus the cached string from `unitsJson`. For a plain decimal, `appendFieldJson` rebuilds the text from `decimal.mantissa` and `fractionDigits` and adds a point only when `fractionDigits > 0`. So "3.0" stays "3.0", but "3" comes out as the bare integer 3. That makes a channel an integer in one sample and a float in another, which is the exact inconsistency the comment says it avoids.

A second problem is that each string member is dumped on its own with nlohmann's default strict error handler. That handler throws when a string is not valid UTF-8. `bytesAsText` and the station name probably produce valid text most of the time, but if one of them doesn't, the payload isn't built at all and the sample is lost.

I'll make the per-field conversion return an `ordered_json` value instead of appending text. A plain decimal becomes a double computed as mantissa divided by `std::pow(10.0, fractionDigits)`, negated when needed. Other numeric text still goes through `std::from_chars`, and anything non-finite, partial or marked becomes `nullptr`. Because every number is then a double, the library always writes a decimal point or an exponent ("3.0") and the type stays stable. The cost is that the original digits are no longer kept: "3.10" becomes 3.1. Consumers that want the exact text already have the `line` member. The division is correctly rounded as long as the mantissa and the power of ten are both exactly representable. Very long mantissas or many fraction digits will round, which I accept for a float value. A string like "-0.0" gives negative zero, and I expect it to dump as "-0.0", which is fine.

The whole payload then becomes one `ordered_json`. Its insertion order keeps the documented member order (station, seq, time, line, values, units), so the earlier reason for hand-joining, that nlohmann's plain `json` sorts keys, no longer holds. I'll dump it once with `error_handler_t::replace`, so bad bytes turn into replacement characters instead of an exception. I'm not patching the string concatenation because that would leave every escaping and typing decision in my own code.

The units object is rebuilt only when the unit texts change, and that caching stays. It moves into a helper that returns a reference to a cached `ordered_json`, so `samplePayload` can embed it directly instead of splicing in a dumped string. `unitsJson` keeps its signature and just dumps that cached object, so any other callers behave as before. The cache is `thread_local`, so returning a reference is fine as long as the caller copies it before the next call, and assigning it into `out["units"]` does that copy. I also need to check that `parseSamplePayload` and its tests don't expect integers for whole-number fields.

Tests should cover the following. "3" and "3.0" in the same channel both serialise as 3.0. "3.10" serialises as 3.1. Negative values and values with a leading '+' parse correctly. Markers, blanks, text with trailing junk and infinities all become null. Member order matches the documentation. A station or line with invalid UTF-8 produces valid JSON containing replacement characters instead of throwing. The units object is still present and still updates when the speed unit changes.